When a database error reaches the clerk, they see the server's raw English text, for example "duplicate key value violates unique constraint". The common errors should appear in plain Polish whatever language the server uses, while messages the program's own database functions raise, already in Polish, stay as written.

Right now DbError::fromSqlError cleans the driver noise out of the QSqlError text and returns that text with its SQLSTATE. The clerk therefore gets whatever the server said, in the server's language. The SQLSTATE is already at hand, so the stable way to pick a Polish text is by state. Matching the English wording would break on a localized server. A shared clerkMessage(state, text) does this, and the libpq error path can call it as well. Other states fall back to the server's text.

The edge case is errors our own PL/pgSQL functions raise. Their texts are the program's own and must not be replaced. In this path I only have the QSqlError, not libpq's source-file field. The server's full text names PL/pgSQL in its context line, so I keep the text when databaseText() contains "PL/pgSQL". This path also passes no column or constraint name, so a not-null error is worded without the field's name here. The existing test expecting the English duplicate-key text now has to expect the Polish one, while the SQLSTATE it checks stays 23505.